When a frame is closed with the free action, it stays visible as a docked page or a floating window until its deferred free runs. If a handler of that frame is still blocked, for example in a dialog it opened, the closed frame lingers on screen. It should disappear right away, while freeing still waits until the handler returns.

CloseFrame resets Closing_ and returns unless the action is caFree. It then calls Closed() and, if the handle h still resolves through ObjectFromHandle, schedules nyDeferFree(Frame). The free is deferred on purpose, because a handler belonging to the frame may still be on the stack, for instance waiting in a modal dialog. The side effect is that until the free happens, the frame stays docked as a page or shown in its floating host. That looks like the close was ignored. I keep the deferred free exactly as it is and detach the frame visually at once. If DockSite() is set, I call RemovePage on the site and then PostDeferredUpdate so its layout refreshes later rather than in the middle of the close. Otherwise, if FloatingHost() exists, I hide its Widget(), checking for null first.

I keep the handle check first. If Closed() has already destroyed the frame, it returns early and touches nothing. I should confirm two things: that RemovePage does not free or reparent the frame in a way that clashes with nyDeferFree later, and that the hidden floating host is cleaned up when the frame is freed. A test should close a frame whose handler is blocked in a modal dialog. It should check that the page is gone from the dock site, or the floating window is hidden, at once. It should also check that the frame is still alive until the handler returns.